If a run reads from a source that does not exist, such as a misspelt MongoDB collection, it logs a warning, reads nothing, and still ends as a plain success. A scheduler that only looks at the exit code cannot tell it apart from a genuinely empty source. The run should still go on with its other items, but the missing source should stop it from ending as a success, so the problem shows up without anyone reading the log.

Today the Mongo reader's WarnIfMissing logs a run warning when the collection does not exist. The executor counts run warnings in Execute by taking RunWarningCount before and after. That count goes nowhere useful: the outcome stays Success. I want the fact to travel with the data instead. The reader gets a virtual SourceMissing, false by default, and the Mongo reader sets it in WarnIfMissing and clears it in Open. The wrapping reader forwards it. TGridDataConverter records it right after Open, and Convert calls NoteOutcome(RowsRefused) for the item when runsRows is true. Counting warnings instead would lump unrelated warnings together and cannot say which item caused it, so I drop FWarningCount.

The in-memory test reader needs to model this as well. Its free-form OpenWarning text becomes a Missing flag. With the flag set, Open logs the "does not exist" warning unless it is sampling, HasNext is false, CalcTotalRows is 0, and SourceMissing reports true only outside sampling, so a preview does not taint the outcome. The test should pin down three things. With a many-to-one session where "b" is missing, the outcome is RowsRefused. The sink still holds the row from "a". Clearing Missing and rerunning the same session gives Success, which shows the flag resets on each Open and Init.